On this X server, holding Left or Right in the front end behaves as if the key were tapped over and over. The server sends each auto-repeat as a release and a press with the same time, and the toolkit does not always flag these as repeats. The result: the main menu keeps jumping letters or systems instead of jumping once and then opening the letter menu, and the exit prompt keeps swapping its mark. A held key should count as one hold however its repeats arrive. Quick separate taps must still count as separate presses.

Today FrontEndInput decides what a key does through handleKey(key, autoRepeat), and autoRepeat comes straight from the toolkit's flag. Left and Right on the main menu jump a letter on a fresh press and open the alphabet menu on a repeat. In a game list, later repeats move the letter. In the exit prompt only a fresh press swaps the mark, and Down moves on every press either way. All of this works only if the flag is right. When the X server delivers a repeat as a release followed by a press with an identical timestamp, and the toolkit misses it, each repeat looks like a new tap.

So I need FrontEndInput to work out for itself whether a key is still held, using the events and their timestamps. I plan to give it a key source object to filter, through setKeySource. It will watch KeyPress, KeyRelease and FocusOut there, and keep a small per-key record of what is down. The record then decides whether a press is fresh or a repeat before handleKey runs. Presses it handles are accepted and stop there. Releases are only noted and passed on, so anything else that listens still gets them. A FocusOut clears the record, because the real release may go to another window. Changing the source clears it too.

The record has to treat several cases as repeats. A press the toolkit already flagged is a repeat. A press with no release since the last press of that key is a repeat. A release immediately followed by a press at the same time, once the key has been down a while, is also a repeat. I do not want to use a plain "pressed again soon" time window. Two quick taps 70 ms apart must stay two jumps, and so must a press that comes long after a hold ended. The awkward case is a tap whose press and release share a timestamp, followed at once by another press with that same time. That has to count as two jumps, so a zero-length press cannot be the start of a repeat pair. Keys are tracked separately, so pressing Right while Left is held is a fresh Right, and later Left events still belong to the Left hold.

This changes how other tests drive the window. One suite's press() helper sent presses without releases. With held-key tracking, a second press of the same key would then read as a repeat. So a non-repeat press there should become a tap that releases at once, and a test that holds Right with a flagged repeat should release it explicitly afterwards. The QML side presumably needs to hand the window or root item to setKeySource, and that still needs a look.

For tests I want a table of event sequences sent to a plain QObject key source with explicit timestamps. A helper builds an X-style hold: a press, then after a 660 ms delay a release and a press at the same time every 40 ms, then the real release. A 1.5 s hold gives 21 repeats. The rows check the operations logged by a RecordingTarget and the prompt state. Held Left on the main menu should give one jumpLetter(-1) and then openAlphabetMenu for each repeat. Repeats flagged by the toolkit should behave the same. In a list, a held Right should jump, open the menu, then moveLetter(+1). Down should move on every repeat. In the prompt, a hold should swap once, and a second press afterwards should swap back. The rows also cover a press with no release before it, two quick taps, the same-timestamp tap pair, a press after a finished hold, two keys held over each other, and a blur mid-hold.

Each event should also assert acceptance: presses of the screen's keys are accepted and releases are not. That pins down that releases stay available to other handlers. Separately, a window-level test should drive the real views with the same X-style hold and check the system index, the prompt and the letter menu.